Profile problems are passed around as plain strings. Every caller tells an unavailable profile from a malformed one by checking whether the text starts with "unavailable:". This is fragile: a change of wording would silently break the refusals in the converter dialog, in the command line and in profile loading. I want the kind of problem carried explicitly, separate from its message, while the user-visible text stays the same.

Right now CProfileManager keeps a QMap of name to QString, and Problem returns that string. In this dialog, unusableProfileText builds a "cannot be used" line from the text. It only adds the line to the refusal list when the text begins with "unavailable:". The CLI's chooseProfile and LoadProfile use the same prefix test, and ProfileAvailability::Missing writes the prefix into each message it builds. The kind is encoded in prose, and each site has to agree on the spelling.

I'll give problems their own type. It carries a kind with at least an Unavailable value alongside the Malformed one the header describes. It also has text() for display and isEmpty() for the no-problem case. Then the Problem, SetProblem and CheckAvailability signatures and m_problems switch over to it. Here the condition becomes problem.kind == Unavailable and the message uses problem.text(). Missing now builds its messages without the prefix. So text() probably has to add "unavailable: " back, which keeps the output users see identical. Malformed problems must still not be refused here. A test should pin that down, along with the unchanged message text for each kind and an empty problem producing no refusal line.